Download results are reported by two paths: the browser's page downloads and the bridge's downloader. Each writes its own "Download of … succeeded/failed" lines. The two copies can drift apart in wording, encoding or flushing. Both paths should report success and failure the same way, from one definition of the message, so the output stays consistent.

Today PageDownloads::stateChanged encodes the URL with toEncoded(QUrl::FullyEncoded) and prints to stdout on DownloadCompleted, with the file name in local 8-bit. It prints to stderr on DownloadInterrupted or DownloadCancelled, with the interrupt reason, and flushes each stream. DownloadManager::downloadFinished carries its own copy of the failure line for network errors. I want one shared place that formats and flushes these messages, and both callers should pass the raw QUrl and text to it. That removes the cstdio include and the local url byte array here. A shared helper is better than making either class depend on the other, since they have nothing else in common.

The early return for stale or replaced transfers stays as it is, and so do the state cases. A test should check that the printed lines keep the same format and streams for success, interruption and cancellation, and that the bridge's network failure prints the same line.